The moving-average lines (simple, smoothed, linear weighted) and the RSI line pay a per-read cost for every price they fetch: a switch on the price code and a clamp through AppliedPrice. These loops are hot. Price reads should cost a field load or a couple of additions, with results unchanged.

Today LinearWeightedLine takes a PriceSource, which holds rates, rateCount and priceCode. Each call to price(i) clamps the shift to rateCount and calls AppliedPrice, which probably switches on the code and range-checks on every read inside the running-sum loop. The price code never changes during a pass, so I want to resolve it once. The line body becomes a template Compute in an anonymous namespace, generic over the price series. The public LinearWeightedLine then takes rates, rateCount and priceCode and dispatches through WithPriceFormula into a PriceSeries instantiated on the formula type. That way each instantiation inlines its formula.

I could keep PriceSource and cache a function pointer instead, but an indirect call per read is still a cost. The tail clear now reads price.RateCount() in place of the field. The header declaration and every caller of LinearWeightedLine need the new signature, and the simple, smoothed and RSI lines need the same treatment. Tests should pin down that the output is identical for each code 0 to 6 and for an out-of-range code (which gives 0.0). They should also cover shifts past the oldest bar and NaN bars, since AddFirst order decides which NaN survives.